In the secret-memory test, the credwizard entry notes that 128 bytes of the plain KMS document remain on its stack at exit, but says the source is still unknown. Please record the actual cause there, so future readers know why the typed login secret is not yet checked.

Right now the credwizard case in NothingSecretIsLeftWhenAProgramEnds carries a comment. It says 128 bytes of the plain KMS document remain on the stack, not the heap, and that the origin is open. The entry checks only kms_keys, not the typed login password, and the comment is the only explanation for that gap. I now have a likely account of the origin, and the comment should state it in place of the open question.

At exit, the dynamic linker lazily binds a symbol for a libstdc++ destructor. During that binding it saves the vector registers onto the stack. Those registers probably still hold the last 128 bytes of the document that a string routine moved through them. That explains why the residue is on the stack and has exactly that size. This is a comment-only update. The test data, the inputs and the kms_keys expectation stay as they are, so no test behaviour changes.